The main window's Tools menu has no way to reach the trend chart or the CSV recording. Someone at the desktop wants to do three things from there: open a chart of the controller's values next to the main window, start and stop a recording into a CSV file with the current record count visible while it runs, and open a saved recording in the chart again. The recording must keep going after the chart is closed. Cancelling the file prompt must start nothing. Closing the main window must also close the chart.

Today the main window's Tools menu holds only the controller commands, such as Reser1. The trend model, the CSV reader and the chart window exist apart from the main window, and talvenactl can already record a monitor run to CSV. The desktop form gives no way into any of that. The main-window tests cover enabling rules and the about box, and nothing about trends.

I want the trend actions kept out of TMainForm itself. A separate TrendControls object, built in CreateMenus with the terminal and the Tools1 menu, appends its entries after a separator: "Diagramm…", "Aufzeichnung starten" and "Aufzeichnung öffnen…". The form reaches it through trendControls(). TrendControls owns the chart window and a status-bar panel for the recording. The recording itself runs on the terminal's trend state, which also feeds the model the chart reads from. The recording then carries on with the chart closed, because the chart is only a view. I could have put the actions straight into TMainForm next to the other Tools entries, but the form is already large, and a separate object is easier to test.

The file dialogs are modal, so a test cannot drive them. I plan to put the prompts behind replaceable callbacks. TrendControls gets askRecordingFile, which receives a proposed path and returns the chosen one, with an empty string meaning cancelled. The chart gets askOpenFile. The proposed recording name should sit in the working directory, start with "Aufzeichnung_" and end in ".csv". That gives a person a sensible default without typing.

Several edge cases matter. A cancelled prompt must leave the action text at "Aufzeichnung starten" and leave the terminal not recording. While recording, the action reads "Aufzeichnung stoppen". The panel shows "Aufzeichnung: 0 Datensätze" at first and carries the full path as its tooltip. When recording stops, the panel hides. The chart should open beside the main window where the screen has room. It must never land off the left or top edge of the available geometry. Offscreen test screens have no room at all, so the test can only check those two bounds. Opening a file switches the chart into file mode, and its title becomes "Diagramm - rec.csv". Closing the main window has to close the chart too.

The test runs against the ControllerSimulator with 10 modules and 50 ms frames, with the port set in TALVENATERM.ini, and calls TimerTimer by hand. It should pin down several things. The menu order puts the chart action right after a separator, with Reser1 before that separator. The chart shows more than 5 records after 20 ticks. With the chart closed, the model's count still grows. When recording stops, RecordedCount equals the model's count. ReadTrendCsv reads the file back cleanly, with the same record count and at least 5 distinct modules. Reopening the file shows the recorded number of records.

This needs includes for set, app/TrendControls.h and trends/TTrendWindow.h in the test. It also needs the Recording(), RecordedCount() and Model() accessors on the terminal's trends, and Shown() and ShowingFile() on the chart. Those have to exist or be added along with the controls.